The real FFT benchmark against FFTW gives noisy results. The "ours_ns", "fftw_ns" and "ratio" counters are averages over every iteration, so when anything else is running on the machine, one slow stretch skews either side and the ratio moves from run to run. This makes it hard to tell whether a change to our FFT helped. I want the counters to reflect each side's undisturbed speed per transform, with a ratio that stays steady under background load. Each side still needs identical in-place, aligned, refill-before-transform conditions. The header comment should describe what the counters mean.

Right now BM_RealFft runs, on each benchmark iteration, a batch of our transforms and then a batch of FFTW's. The batch size is max(1, (1<<16) >> order). It sums the wall time of each side into oursTotal and theirsTotal. At the end it divides by iterations times batch to get ours_ns and fftw_ns, and the ratio is oursTotal / theirsTotal. An average takes in every disturbance. A batch at low orders covers 65536 samples' worth of work, and if a noisy neighbour arrives during our half but not FFTW's, the ratio moves with it. The two sides also don't share their exposure to noise.

I'll keep the interleaving, since alternating the two sides within one iteration is what makes the comparison fair. Instead of summing, I'll track the minimum per-transform time for each side: oursBest and theirsBest, each starting at 1e30 and updated with the batch time divided by batch. The minimum is the usual estimator for "undisturbed" speed. Load only ever adds time, so the minimum is the most reliable figure. I'll also shrink the batch to (1<<14) >> order. Shorter batches give more samples per run, and each one has a better chance of running clean. The max(1, ...) guard still covers large orders. At order 18 the shift gives zero, so each batch is one transform.

SetIterationTime(a) stays as it is, so Google Benchmark's reported time still covers a whole batch of our transforms. That time just becomes a smaller batch. The header comment has to change from "the time of one" to the fastest single transform of each side. The ratio no longer needs the theirsTotal > 0 guard. Both minimums are positive once any iteration has run, because the loop always runs at least once. Checking this means confirming the counters are per-transform nanoseconds and that repeated runs give a tighter ratio.